Today the only way to save a report as a PDF is to save the analysis report. Other reports from the window, probably a new one tied to section files, need the same behaviour: A4 PDF, today's date, and an atomic write that never leaves a broken file behind.

Right now write_analysis_report does three things in one body. It takes today's date from QDate in ISO form, builds the document with analysis_report, and hands the rendered PDF to write_file_atomically. Any other report that wants the same date or the same safe write has to copy that code. I split it into two pieces. report_date_today returns the date string, and write_report_file takes any ReportDocument and writes it atomically. write_analysis_report then just joins them, so its callers see the same behaviour as before.

I keep the date separate from writing because analysis_report already takes the date as a parameter, which keeps tests deterministic. The header comment about a temporary file, a rename, and InputError naming the path moves to write_report_file. A test should check that a failed write still leaves an existing file unchanged, and that the analysis report's output is the same as before.